In the programmer window, the check that runs when the operator leaves a frequency box is delayed until the focus has settled. A command given meanwhile, by access key, toolbar button or Return on a default button, does not wait for it. The command goes ahead on a frequency the operator has not confirmed, and the question appears only afterwards.

The check should run first. The command should go ahead only if the operator accepts, and then only once. Whether the command is a run or a test exchange, the caret should end up back in the box it was typed in.

Today, when a frequency box loses focus, the frame's box-roles filter reformats its text. It then posts FrequencyBoxLeft with a zero-delay QTimer::singleShot, guarded by a QPointer, and skips it if a run is under way or a message box is already up. The posting is there because the check may put the caret back, so it has to wait for the focus to settle. Nothing ties that posted call to the command that caused the leave. A click or Space moves the caret early enough. An access key, a toolbar button or a default button's Return reaches the handler before the posted check has run, so the command acts on an unchecked value.

The form conventions are gaining a way to hold such a rule: LeaveRuleDue. It takes the box and a rule that returns whether the command may continue. The rule runs once, either from the event loop or first thing when a command of the window is given, and the command proceeds only on true. I hand it a lambda whose result carries the verdict. When a run is active or a message box is showing, it returns true, because in those cases Program's own frequency test is already asking. Otherwise it returns what FrequencyBoxLeft answers, so FrequencyBoxLeft has to report the operator's answer as a bool; its declaration and body need a look. Rebuilding the ordering here with more timers would just race the command again. The QPointer guard goes away with the timer, so I still need to check that the conventions side drops a due rule whose box is destroyed.

Caret restoration needs the same care. Run's destructor only set focus when focusAfterRun_ was set. Otherwise the caret taken by greying the client was simply lost. I record focusBeforeRun_ for the outermost run, taken from a new caretInside helper. It uses the frame's own focusWidget() rather than QApplication's, so it also works when the window is inactive. When the run itself placed nothing, I give that control back through GiveCaretBack, and I clear both pointers in every case.

Exchange already remembered the focused control, but it restored it with SafeSetFocus. That marks the caret as placed by the program, which the conventions read as "the command chose this place". A mere restore should not say that, so it switches to GiveCaretBack, which also refuses hidden or disabled controls. Exchange now uses caretInside as well.

Tests should pin several cases. With an unacceptable frequency typed in a box, pressing a command's access key shows the question before the command. Answering No stops the command, and answering Yes runs it exactly once. When no command is given, the check still fires once after focus settles. After a keyboard-started run or test exchange, the caret is back in the box. A run that sets its own focus keeps that focus.